Reading a large text file costs more memory and time than it needs to. When a file read from disk is valid UTF-8, the decoder makes a second full copy of the text, even though the bytes just read are never used again. Big files are read often, including in the filter benchmark, so this doubles peak memory and adds a full copy on the hot path. The aim is for a file already in valid UTF-8 to come back without that extra copy. Decoding caller-supplied bytes must behave exactly as it does today.

Right now ReadTextFile reads the whole file into a const std::optional<std::string> through ReadFileBytes, then passes it to DecodeTextFile as a string_view. In the UTF-8 branch, once any mark is stripped and the bytes check out as valid (or were already known valid), it calls content.text.assign(bytes). That copies everything, and then the original string is thrown away. For big files this is a pure extra allocation and memcpy.

DecodeTextFile is public and takes a string_view, so I won't change what it accepts. I'll move the body into an internal Decode that also takes an optional std::string* owner. DecodeTextFile passes nullptr and keeps copying. ReadTextFile, with its bytes no longer const, passes itself as owner. In the UTF-8 success path, Decode erases the prefix the view has already skipped, computed as owner->size() - bytes.size(), which covers the mark. It then moves the string into content.text. This is only correct because the view is always a suffix of the owner's buffer at that point. The mark is only ever removed from the front, so that holds, and I want the comment to say the owner must hold those very bytes. Erasing a short prefix still shifts the remaining bytes down, but unlike a full copy it needs no second allocation. The other paths (UTF-16, legacy encodings, damaged UTF-8 repaired with U+FFFD) keep converting from the view and leave the owner alone.

Tests should cover a marked and an unmarked valid UTF-8 file read through ReadTextFile. They should check that had_mark is right and that the text leaves out the mark bytes. A damaged marked file should still decode with replacements. DecodeTextFile on the same bytes should give identical results.